The editor input tests, and the component and editor-size tests alongside them, name parameters by bare numbers: 0 for Gain, 1 for Body, 2 for the knob labelled DRIVE, 3 for LO-FI, 5 for Mix, 6 for Input Gain and 7 for Meter Mode. A reader has to memorise that mapping to follow any case. If the ids are ever renumbered, the tests keep compiling and then fail in confusing ways. I want every parameter in these tests referred to by a readable name tied to the plugin's own id definitions, with no change to what the tests check.

Right now the gesture tests in EditorInput pass raw integers everywhere a parameter id is needed. That covers the id column of each case table, the begin, perform and end helpers that build the expected EditCalls, setValue and value, and the Step records in WheelSteps. Telling which control a case exercises means cross-referencing the numbers against the parameter list. Besides the screen positions such as kDrive, the only thing tying a number to a control is the case description, such as "Ctrl on DRIVE" next to 2. The component tests do the same with their parameter-information rows, value texts, text entry and ParamChanges, and so does the scale test in EditorSize. Preset and bypass are the exception: they already go through kPresetId and kBypassId.

The problem is pure readability and coupling. Each literal silently assumes the current numbering. If that numbering shifts, the tests can fail in ways that look like input-handling bugs, or pass for the wrong reason. The fix is to spell each id as a named constant matching the parameter titles the component reports: kGainId, kBodyId, kSlayId, kLoFiId, kModuleOnId, kMixId, kInputGainId and kMeterModeId. The constants should live where the plugin itself defines its ids, probably next to kPresetId and kBypassId, so the tests and the product share one source. I still need to check where those two are declared and make sure all of these names are visible to every test translation unit.

One naming wrinkle matters. The knob the editor tests call kDrive (the screen position) drives the parameter titled "Slay". So the id is kSlayId, not a drive id, and it sits beside the kDrive point in cases like "unlocked notch" and "Ctrl on DRIVE". That reads oddly, but naming the id after the parameter keeps it consistent with the component tests. Renaming the on-screen label is not part of this job. Likewise kMeterModeId covers the IN, GR and OUT buttons, and kLoFiId covers the LO-FI toggle and the double-click test.

I am not touching expected values, coordinates, descriptions or call sequences. The LO-FI at-half rule, the 0.5 and 1.0 meter-mode steps and the detent arithmetic all stay exactly as they are. The only intended effect is that the same integers arrive through names. Some cases grow long enough that the formatter breaks them over several lines, for example "OUT again", the BODY drag cases and the INPUT reset. That is layout only.

Beyond EditorInput, the same substitution is needed in the component parameter-information, value-text and text-entry tables, the processing tests that build ParamChanges, and EditorSize's InputFollowsTheScale. In the processing tests, the deliberately foreign id 99 stays a literal, since it is meant not to match anything. The check of getParamNormalized on Module On should switch to a name too, while the parameter count stays a number.

For verification, every test should pass unchanged, because the numeric values behind the names are identical. The ParameterInformation table is the anchor. It pins each named id to its title, units, step count, flags and default, so a mismatch between a constant and the parameter it claims to be would show up there first. After that, the editor gesture sequences confirm that the UI still reaches the same parameters.